Every line edit that restricts input to digits builds its own regular-expression validator, and many boxes use identical patterns. Those duplicate validator objects pile up across the settings pages. Edits that share a pattern should reuse one validator, with input accepted exactly as it is today.

Today acceptDigits in ModbusEntryFields builds a fresh QRegularExpressionValidator for each QLineEdit it is given, with the pattern "[0-9]\d{0,N}" where N is digits minus one, and parents it to that edit. The same happens in the meter-gateway address boxes and in WindowPage::acceptsOnly. So each edit carries its own compiled regular expression, even when dozens of edits share one pattern.

I will call a shared helper, sharedPatternValidator, from SharedValidators.h. It hands back one validator per pattern string, and every caller uses it. The validator will then no longer be owned by the edit. The helper has to keep it alive for the whole run, and no caller may delete it. I also need to check whether QLineEdit reacts when a validator it does not own is destroyed, probably only at program exit. The pattern and the digits arithmetic stay the same, so what gets accepted does not change. A test should pin down two things: two edits asking for the same digit count get the same validator object, and different counts get different ones.